The test harness launches the Java compiler helper with only the helper class and its arguments. The helper's text output is then read back and compared per script, so it can vary with the machine's locale or default charset. Java launches from the tests should pass consistent text-handling options so verdicts read back the same on every machine.

In javac_verdicts I start JAVA_EXECUTABLE with COMPILE_EACH and the folder. Stdout goes to a temporary file, which I then read back and split into one verdict per script. Nothing in the command line fixes how the JVM encodes or formats that text, so it probably depends on the environment. That could make the parsed verdicts differ between machines for reasons unrelated to the compiler. The method_size test launches HANDLER_SIZE the same way, so both need the fix.

Rather than hard-coding the same JVM flags at each call site, I'll insert a shared JAVA_TEXT_OPTIONS entry right after JAVA_EXECUTABLE in both argument lists. That keeps the options before the main class, where the JVM expects them. I still need to check how start_program treats that entry, for example whether it must be a single argument. The rest of each test, the exit-status check and the parsing, stays the same. A test should confirm that verdicts parse identically under a non-default locale.